On Linux, clicking 履歴表示 hands the history log straight to the desktop's viewer. The log is written in Shift-JIS (code page 932), and Linux viewers read UTF-8, so Japanese folder names in it show as garbage. The history should open as a readable UTF-8 copy, kept in the user's cache folder (XDG_CACHE_HOME, else ~/.cache), without changing the log itself. On Windows, behaviour stays as it is.

Today user_config_folder resolves XDG_CONFIG_HOME when it is a full path. A relative value is ignored, and trailing slashes are trimmed. Otherwise it falls back to HOME, then to the passwd entry's pw_dir, and appends "/.config". A home of "/" does not give "//.config", and "" means unknown. The cache folder for the viewer copy needs exactly the same rules with XDG_CACHE_HOME and "/.cache". So I lift the body into a file-local xdg_folder(variable, default_folder) in an anonymous namespace. user_config_folder becomes a thin call to it, and the new viewer_copy_folder appends "/tarvenix" to the cache result, or returns "" when the cache result is "". Copying the logic instead would let the two paths drift on edge cases like trailing slashes or a relative variable.

The header also needs the declaration, and the Windows implementation returns "". That way show_history keeps opening the log as it is there, and it does the same when the folder is unknown. show_history has to create the parent and the tarvenix folders as 0700, tolerating EEXIST. It then writes the from_cp932 text and reports a write error through a reporter. A test should pin both the XDG_CACHE_HOME case and the HOME/.cache fallback. It should also check that the copy is remade on each click, so a second log line appears.